Tests that depend on a window resting directly on the fake wallpaper are flaky. After showing windows they wait a fixed short time, but the platform may restack a just-shown window later. Sampling can then run against the wrong stacking. The tests should wait until the stacking is actually in the expected state before sampling.

In CommandsTest.AutoGraphColorSamplesOnlyWhenTurnedOn the test creates a Wallpaper ColourPane and then calls pumpMessages(100) before executing menu command 250. The command probably samples what lies behind app.mainWindow. A fixed 100 pump assumes the stacking has settled by then, but the platform may restack a window shortly after it is shown. When that happens the main window is not yet over the wallpaper and the sampling result depends on timing. Lengthening the fixed wait would only make this less likely. Polling the real condition is better.

I will wait with pumpUntil until RestsOnWallpaper(app.mainWindow) holds, up to 3000, and make it an ASSERT_TRUE so a timeout fails clearly instead of producing a confusing later expectation. This needs the display/Stacking.h include. The BackgroundSampler tests get the same wait. In the case where the wallpaper should not be in sight, they wait for RestsOnWallpaper to equal c.wallpaper rather than for true. The test keeps pinning down that autoBgColor turns on and is written to the ini.